The platform tests keep their own copies of the PNG chunk checksum and big-endian byte helpers, and one test file has its own scratch-folder class. These copies can drift apart. The tests should share a single set of file and byte helpers, under a name that fits what it holds.

This PNG test file defines its own Crc32 and PutBigEndian in its anonymous namespace. It uses them to build a PNG whose header claims another size while its header checksum stays correct. The PNG fuzz-style test file has identical Crc32 and PutBigEndian, plus a BigEndian reader. The property file test carries a second TempFolder that duplicates the one in the shared header. The shared header is named for a PNG temp folder, but it already holds general byte read and write helpers. I am renaming it to something broader and moving the CRC-32 and big-endian helpers into it as inline functions in testing_support.

Each test file then drops its local copies, includes the renamed header, and pulls the helpers in with using-declarations. That keeps the call sites unchanged. The helpers must stay byte-for-byte the same, because the tests rely on the checksums being right. Every include of the old header name needs updating. The header also needs <cstdint>. Existing tests passing is the proof.